The exhaustive YUV conversion test, which checks every (Y, Cb, Cr) triple at every ISA level against the portable result, does more work than it needs to. Each row uses a luma value and its complement, and the loop runs over all 256 values, so every triple is converted twice, for both YUYV and NV12. This test is expensive, since it runs 65536 chroma pairs per row for every level. It should still cover every triple for both formats, but convert each one only once so the test runs faster.

Today the test loops y from 0 to 255. It puts y on the first pixel of each YUYV pair and 255 - y on the second. For NV12 it fills the first luma row with y and the second with 255 - y. Then it converts both formats and compares each enabled ISA against "baseline". As y covers 0..255, its complement covers the same range again, so every triple is produced twice in each format. Half of the conversions for every level add nothing.

I want each triple to occur exactly once, so the luma values on one chroma pair must split the 0..255 range into disjoint parts. For YUYV a pair holds two luma samples, so I use y and y + 128 with y running 0..127. For NV12 one chroma sample is shared by four luma samples: two pixels on each of the two rows. So I can set row and odd offsets of 128 and 64, giving y, y + 64, y + 128 and y + 192 with y running 0..63. That needs 128 YUYV iterations and 64 NV12 iterations instead of 256 each. Because the iteration counts differ, the format loop becomes the outer loop, and the buffers are filled inside it per y. NV12 luma is then set per pixel instead of filling whole rows, and even and odd pixels now differ, which also varies luma within a row.

The comment above the test has to describe the new layout. I need to check the arithmetic. In the NV12 fill, y + 128*row + 64*odd peaks at 63 + 192 = 255, and in YUYV, y + 128 peaks at 255, so nothing wraps. The expected output still comes from the baseline conversion for each frame, so every triple is still compared at every level, only with fewer total conversions.